When morrowleaf is started on Linux without a graphical session, for example over SSH or from a plain console, it fails with a low-level Qt platform error that does not say what is wrong. A mistyped option gets no clear message either: the program needs a display before it ever looks at its own arguments. I want a plain, one-line error on stderr in both cases. A bad argument should still exit with code 2, and a missing desktop should say that no graphical desktop was found. Qt's own options, such as choosing a platform, must keep working.

Today main constructs QApplication first and only then walks QApplication::arguments().mid(1) by hand. It accepts --data-dir with a following value or --data-dir=value. Anything else, including a bare --data-dir, gets "未知参数" plus usage and exit code 2. Because QApplication comes first, a machine without DISPLAY or WAYLAND_DISPLAY never reaches that loop. Qt's platform plugin fails first with its own message, so even `morrowleaf --typo` tells the user about xcb instead of the typo.

I can't simply parse argv before Qt and reject what I don't know, because Qt's options like -platform are still in it at that point. So I'll move the parsing into a small ProgramArguments::parse that returns three things. The first is the data directory. The second is an error for our own options when they are malformed. The third, forQt, holds whatever is not ours. I run it twice. The first run is on raw argv, decoded with fromLocal8Bit, before QApplication. An error there exits with 2. The second run comes after QApplication has stripped its own options, and anything still left in forQt is really unknown, so it gets the usage message and 2, as before. A shared fail helper prefixes "morrowleaf：" and writes to stderr, so both paths look alike.

The display check is Linux-only. It fails with code 1 only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and forQt has no -platform. That way a user who picks offscreen or another backend, by environment or by argument, is not blocked. I deliberately don't try to judge whether a set DISPLAY actually works; Qt still reports that. One edge case: an unknown argument on a headless machine now gets the display message rather than the usage message, since only our own malformed options are caught before the check. dataDir reaches bl::StartOptions exactly as before.

Tests for ProgramArguments should cover --data-dir with a separate value and with =value. They should also cover a missing or empty value producing an error rather than a silent pass. An unrelated argument should land in forQt, in order, and -platform with its value should be recognisable there.